The persistent-registry write benchmarks report "rewrite_ms" and "ratio" to show how a call compares with simply rewriting a file of the same size. Today these rewrites always run right after the call. Back-to-back file writes make whichever one runs second slower, so the bound is always the one penalised. That skews both counters and makes calls look cheaper relative to the bound than they are. I want the comparison to be fair, with neither side always taking the second-write cost, so the ratio can be trusted when judging changes to how the registry stores and loads its records.

Inside the `writing` benchmark loop, every iteration times `call(p, next)` and reports that time through `SetIterationTime`. Then, outside the timed span, it reads the registry's file with `readPrivateStateFile` and writes those bytes `rewrites` times to a `copy.json` in the same directory with `writePrivateStateFile`. The time of that loop accumulates into `rewriteSeconds`. At the end, the counters divide the two totals to give "rewrite_ms" and "ratio". Both measurements come from the same run, which is the point, but their order inside an iteration never changes.

That fixed order is the flaw. When the call persists, it writes the store file, and the bound's writes follow immediately after. Writes that run back to back slow whichever runs second, so the bound always absorbs that penalty. It comes out inflated, and the ratio comes out biased low. This is systematic rather than noise, so more iterations will not wash it out.

I could add a pause between the two, or measure the bound in a separate pass. A pause only guesses at how long the effect lasts, and a separate pass loses the "same moments of the same run" property the counters depend on. Alternating the order is simpler: on even iterations the bound runs before the call, on odd ones after. Each side then pays the second-write cost about half the time. I'll keep an `iteration` counter and a `boundFirst` flag, and move the read-and-rewrite block into a small `rewrite(p, count)` helper that returns seconds, so both positions share one body.

There are a few edge cases. When the bound runs first, it reads the file from before the call, so its bytes differ from the post-call file by a record or two. That is close enough for a bound, and I'll say so in a comment. `boundFirst` requires `persistent`, so a memory-only registry never runs the bound ahead of the call. The after-call path keeps running whenever the bound did not go first, which leaves the non-persistent case as it was. The rebuild of a used-up population stays paused and comes before either measurement, so it cannot land between the bound and the call. With an odd iteration count, one side gets a single extra bound-first turn, which doesn't matter over a normal run. The header comment on `writing` needs rewording, since the rewrites no longer always follow the call.

This is benchmark code, so there is no unit test to add here. The things to check are that the persistent variants still report "slots", "rewrite_ms" and "ratio", that the rewrite helper still throws on read or write failure, and that the ratio no longer depends on which side runs second. The registry's own changes to insertion and load ordering carry their own test for an unsorted file being rewritten in key order. The benchmark just needs to stay usable for measuring them.